The Slurm farm test that kills a task in the middle of a frame and requeues it is timing-dependent. Today it polls the task's break file and races to cancel the job while a 320×240 frame is still rendering. On a fast node the frame can finish before the kill lands, and the test then fails with "killed too late to test a resume". The kill should land at one exact, known point of the second frame of task-001 on any node. The break file should be pinned to that point before and after the kill, and the resume should still be checked against the reference pictures.

The current test submits the farm with two tasks and polls task-001's ball.brk every millisecond until it reports a frame after the task's first one with a line above zero. It then runs `scancel --signal=KILL` and expects the job to end CANCELLED. The only guard against a kill that comes too late is the assertion afterwards. The scene is made large (320×240) only to widen that window, and however large it is the result still depends on node speed and scheduling.

We already have a stop shim, an LD_PRELOAD library steered by ZY_STOP_AT_BREAK and ZY_STOP_ONCE. It stops the process at the moment its break file reaches a given frame and line. That turns the race into a rendezvous: zyray freezes itself at (3, 30) and the test kills it there. The obstacle is that in the Slurm test the test does not start zyray; the job does. So the test has no pid to signal and cannot tell when the stop has happened. I am changing the shim so that when it wins the marker it writes its pid into the file. It opens the file with fopen "wx", keeping the exclusive create. A test can then read the pid back. The fclose flush is a plain FILE write, not a break-file write, so it does not re-enter the shim's own hook.

On the test side I set the environment only around the submit call, in a small scoped object. That object sets LD_PRELOAD, ZY_STOP_AT_BREAK and ZY_STOP_ONCE. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because under ASan a preload placed ahead of the runtime would abort. Its destructor unsets the three variables and restores ASAN_OPTIONS, so the later requeue probably runs without the shim. That still needs checking: it holds only if the requeue path does not carry a saved environment from the original submission. Even if it did, ZY_STOP_ONCE keeps the resumed run from stopping again, since the marker already exists.

To wait, the test reads the pid from the marker. It then reads `/proc/<pid>/stat` and looks at the state character after the last `)`, so a command name containing parentheses does no harm. It returns the pid once the state is T, and gives up with an empty string after a minute, which counts as a hang. An empty or half-written marker just fails the checks and gets retried.

The kill has to be a direct `kill(pid, SIGKILL)`, not scancel. Slurm's own kill would send SIGCONT first, letting zyray run past the stop point. That is exactly the drift we are removing. A process dying of SIGKILL under Slurm ends the job as FAILED, not CANCELLED, so the expected end state changes to match. With timing no longer a factor, the scene shrinks to 96×64. (3, 30) has to fall inside a 64-line frame, and frame 3 is the second frame of task-001, which covers frames 2 and 3.

The test should pin down three things. First, the break point equals exactly (3, 30) while zyray is stopped. Second, it still equals (3, 30) after the kill, so nothing was written in between. Third, the requeue then completes to pictures identical to the reference. The test also needs `<signal.h>` and ZY_STOP_AT_PATH defined for this test target, which the build probably has to provide.